Dropping files or folders on the main window while a scan, a removal or a confirmation modal is open does nothing, and the user gets no sign of it. When a drop goes over the 512-target limit, the extra paths are cut off, the limit is logged, and the notice is cleared, so the user does not learn how many paths were not taken. Paths dropped while the window is busy should be kept and scanned once it is idle again, and a notice should say how many are waiting. When the limit keeps paths out, a notice should say how many, in both English and Russian.

Today add_paths returns straight away unless the state is state::Idle, so a drop during Removing or Confirm is lost. When it does run, it goes through the paths, drops duplicates of the listed targets and of each other, and at the first path that would pass TARGET_LIMIT it logs "Target limit: …" and breaks. It then resets the notice and starts a scan. Any paths after the break are never counted, and a drop onto a list that is already full logs the limit and returns. The notice that could have explained the limit is cleared.

I want the intake pulled into its own step that counts the paths the limit keeps out. It should still log the limit line only once, and it should continue past the limit rather than break. The order matters. The duplicate check and the push of the key come before the limit check. That way a path like N3, which repeats n3 only in case, and t7, which repeats a listed target, are skipped as duplicates and are not counted as kept out. In the test, with 510 listed targets, n1 and n2 are taken, and n3, n4 and n5 give "Target limit 512: 3 not added" with notice_is_error set. A second drop onto a full list must give "…: 1 not added" and leave the state Idle, because nothing was accepted.

While the window is not idle, the paths go into app->waiting_paths and the notice reads "Added when the current operation ends: N". It is not an error notice. N counts everything queued, including repeats, which is why the second drop brings it to 3. I think counting raw paths here is fine, because deduplication only makes sense against the targets that exist when the scan starts. A separate add_waiting_paths call does the draining. It must do nothing while a modal is open. Once the state is Idle it should run one scan of the queue with duplicates dropped and then empty the queue. The notice left by the run that just ended, such as "Removed: 4", should stay. So the scan path needs a flag that says whether to clear the notice. Clearing suits a fresh drop, but it would hide the result of the run that ended.

The scan also needs to record a RunInFlight, the same way spawn_removal_worker now does. The busy line can then show progress against a total and name the targets. For a scan nothing has been counted yet, so the total is the most each accepted path may list, ScanLimits{}.entry_limit per path. The targets are the display forms of the accepted paths. This probably shares the run signals with the scan job so that a stop can reach it, but the job side still needs a look.

Other places have to follow. The logic pass probably calls add_waiting_paths once a run finishes or a modal closes, and that call site needs checking. The two notice strings should be free functions, waiting_paths_notice and target_limit_notice, so the tests can check the Russian forms under the Russian fixture: "Будут добавлены после текущей операции: 2" and "Лимит 512: не добавлено 8". The test file needs the scan_job and reports headers for ScanLimits and the Russian fixture.

The tests should pin down several things. With two paths, the run total and target list are correct. Queued paths are not scanned while busy or while a modal is open. When the window is idle again, one scan runs with the expected paths in order, the queue is empty and the old notice remains. The over-limit count skips duplicates. A full list stays Idle and still shows a notice. The old test, which checked that the notice was cleared at the limit, has to be rewritten to expect the new notice.